The _Pragma operator handles string encoding prefixes inconsistently. An operand written with L is destringized and acts as a pragma. An operand written with u8, u or U is not: the pragma is lost. For a deferred pragma such as "omp parallel", nothing is emitted, and "VUZ warning" produces no diagnostic. The standard says _Pragma deletes the encoding prefix, whichever one it is, so every prefixed form should behave like the unprefixed one. The push_macro/pop_macro operands should keep their current behaviour, where only L is stripped.

Today, when a pragma operand's prefix is removed, only L is stripped. For any other prefix, everything after its first character stays in the text. This is what the existing test OnlyTheWidePrefixIsRemoved pins down. It mixes macro-stack cases with _Pragma cases, and its expectations record the flaw. `a _Pragma(L"omp parallel") b` yields "a PRAGMA 7 EOL b", but the u8 and U forms yield just "a b", because the leftover prefix text means the pragma never matches the registered omp/parallel handler.

For _Pragma that behaviour is wrong. Destringization has to delete the whole encoding prefix, whether it is L, u8, u or U, before the text is reprocessed as a directive. The macro-stack pragmas are a separate question. Their operand names a macro, and the present behaviour there is deliberate and tested: u8"u" ends up naming some other identifier. I therefore don't want a single shared helper that strips every prefix. The _Pragma destringizing path needs its own prefix skip covering all four prefixes, which is probably a change in the _Pragma handling code, while push_macro/pop_macro keeps its current handling. The two-character u8 prefix is the case most likely to be mishandled, so it needs explicit checking.

The existing test has to be split. The macro-stack cases stay in a test renamed to say they lose only the wide prefix, and the comment gets the same narrowing. The _Pragma cases move to a new test, OperatorDeletesAnyEncodingPrefix, which keeps the define_special_builtins and register_deferred_pragma setup. In that test, L, u8, u and U all produce "a PRAGMA 7 EOL b".

Output alone doesn't show that a pragma's body is interpreted correctly once the prefix is gone, so I'll also check diagnostics. A case like `_Pragma(u8"VUZ warning \"x\"")` should expand to nothing and report "warning: x", and a U variant should report "warning: y". Each case carries an expected reports list, empty for the omp cases, and is compared against f.reports. That catches both missing diagnostics and spurious ones.